In the description-images test, an assertion sits under an unbraced single-line if. Because the gtest macro expands to its own if/else, compilers can warn about an ambiguous else there, which breaks warning-strict builds. The test should compile cleanly and check the same thing as before.

In DownloadRewriteAndFailureHandling, the check that a failed remote image leaves an empty src is written as `if (!c.remote_kept) EXPECT_NE(...) << d;` on one line. EXPECT_NE probably expands to an if/else construct that ends open so that the streamed message can attach. Placed under a bare if, that is the classic dangling-else shape, and compilers with -Wdangling-else (or its equivalent) will likely flag it. Behaviour is correct today, but the warning gets in the way of a warning-clean build.

Adding braces around the body is the simplest fix. It keeps the condition and the streamed diagnostic exactly as they are, so the test's meaning does not change, and it is easier to read than rewriting the check as a combined boolean expectation. The same pattern of an assertion under an unbraced if appears in the bad-configuration test, so I am bracing that one the same way. Other tests may have it too and still need a look.